The phase plot decides inline, inside its own drawing loop, when a jump of the argument counts as a wrap and drops it one full turn. Other code, probably the model's sweep of the reference curves, needs to draw phase by exactly the same rule. Both places must wrap identically, and the phase plot's current output must not change.

Right now PhaseRows works out each column's row from z[cp].arg with RoundRow(ph.yorig - p * k). For columns with xg above 10, it compares that row with rows[xg - 10]. If the absolute difference is more than 50, it subtracts DEUX_PI from p, redraws the row, and stores the lowered p in phases. The wrap only goes down, never up. Because this rule sits in the loop, nothing else can reuse it, and a second copy would drift. I'll move it into its own unit and have PhaseRows call it with a small lambda that maps a phase to a row, keeping the mode-dependent scale k in one place. The unit only needs the rows, the column, the phase and the row mapping. Draw has to take p by reference, so phases[xg] still gets the wrapped value.

The behaviour must stay exact. The look-back is ten columns and only applies when xg is above 10. The test is strictly greater than 50. There is one downward turn at most. rows[xg - 10] can still hold a value from an earlier sweep when that column was skipped, and I'll keep that as it is rather than change it quietly. Tests should pin down a jump of 51 rows at column 11 (wrapped, phase lowered by 2π), exactly 50 (not wrapped), a large jump at column 10 (not checked), and an upward jump that also goes one turn down. Any other caller then needs a look to confirm it passes the same row mapping.